The seven loose globals that hold the chosen Seyffarth and Shorshorov steels, their files, the proposed paths and the Seyffarth filter index can't be reset in one step. Each test fixture clears them by hand and easily misses one. Starting over with no steel chosen should take a single reset, with the values still reachable under the names the program uses.

Today this file defines seven separate globals: seyffarth_steel, shorshorov_steel, the two _file strings, the two _path strings, and seyffarth_filter_index, which starts at 0. choose_seyffarth_steel reads and updates the filter index and passes the Seyffarth path to run_chooser. choose_shorshorov_steel always passes 0 and its own path. The fixtures reset these piece by piece, and they don't agree. One clears six and never touches the filter index. Another clears four and sets a fake Shorshorov file string. I want all of this state in one record with default member values, so that `steel_choices = {}` is the starting state. I keep the member names as they are rather than shortening them, so code that reads them only gains a prefix.

The header gets the struct and one extern, and both chooser functions read from the record. Every user of the old globals needs updating: command handlers, the usage comment, and tests. The tests can then stop hand-clearing state and can pick a real steel through the command instead of planting strings. A test should check that after startup both files are empty and the filter index is 0, and that the Seyffarth chooser reopens with the last filter while the Shorshorov one opens with group 1.